The search module's registration function does not make the search screen or its tag cell available. Anything that asks for them by name, such as a storyboard or nib, cannot create them. Registering the search module should also make the search view controller and the tag collection cell available, the same way news list, detail and cell already are.

Right now registerSearchTypes registers ContentViewController's types, then BaseTableViewController's types together with NewsDetailViewController under the name "NewsDetailViewController" with parent "BaseTableViewController", and registers the nib for NewsCell. Any name-based lookup of SearchViewController or TagCollectionViewCell would probably fail at runtime, because nothing registers them. I follow the pattern already in the function. I call BaseViewController::registerTypes() first, so the parent is known before the child, and then registerType<SearchViewController, BaseViewController> with matching string names. For the cell, I call TagCollectionViewCell::registerNib() next to NewsCell::registerNib(). I need to check that both headers exist and offer those static hooks. I also need to check that calling BaseViewController::registerTypes() again, possibly after ContentViewController::registerTypes() already ran it, is harmless.

A test should call registerSearchTypes and check two things. First, that creating "SearchViewController" by name gives a SearchViewController whose parent is BaseViewController. Second, that the tag cell's nib resolves. It should also confirm that the news types still resolve.